The intro scene's tests carry more hand-written data than they need. The expected on-screen colours are typed out as a separate table of inverted values, which has to be kept in step with the card colours by hand and can silently drift. The offset checks and the expected "sprite does not exist" lines repeat themselves, and one comment misstates which call the offsets run to. I want these tests shorter and derived from a single source of truth, with the comment accurate, while every test still checks exactly what it checks today.

The intro test fixture paints each card in one of the `CARD_COLOURS` and expects the shader to show its inverse at the centre pixel. Today that inverse lives in a second constant, `SHOWN_COLOURS`, whose values are worked out by hand and marked "inverted". The loop over calls 1 to 119 picks a card index from the call number and compares `centrePixel()` against that table. Nothing ties the two tables together, so a change to one card colour would leave the test expecting a stale inverse.

My plan is to drop the second table and compute the expectation in the loop. I pick the card colour by the same thresholds (below 30, below 60, below 90, else the fourth), then build `sf::Color(255 - r, 255 - g, 255 - b)`. The default alpha of a constructed colour is opaque, as in the old table entries, so the comparison is unchanged. I considered writing a small invert helper, but the expression is short, used once, and states the shader's behaviour right where it is checked.

The offset checks compare `xOffset` and `yOffset` in two separate expectations against the same value. I'll fold them into one comparison of a two-element float vector against a vector holding that value twice, with a local `Floats` alias in the fixture to keep the line readable. A single failure then prints both offsets together, which is more useful than two messages. Exact float equality is kept as before; the values are quarter-second sums, which are exactly representable. The map of calls to offsets stays as it is, but the comment above it wrongly says the offsets run to the call before the stage ends; they run to the call that ends the stage, and I'll say so.

In the missing-cards test the four expected error lines differ only in the key, intro1 to intro4. I'll build them in a loop before `errorLinesOf`, keeping the same order and exact text, "SpriteManager: Sprite with key ... does not exist.", so the comparison with `Lines` still checks order and count. The rest of that test, the seven calls of 5.5 seconds, the handover on the eighth, the transparent pixel and the "lo" calls, stays untouched.

No production code changes here; the other test files are getting the same kind of tidying, merging near-duplicate cases into tables. What the tests must still pin down is identical: every call from 1 to 119 stays in the intro with the inverted colour of the right card, the listed calls carry their offsets on both axes, call 120 hands over to the balls scene with a transparent centre, and missing sprites produce their four lines in order. I'll run the suite to confirm these tests pass unchanged in meaning.